The server's /today endpoint and the command's --today option disagree about the fortune of the day. For the same collection, filter and date, they can name different fortunes, because the server seeds its choice from the day alone and ignores what the collection is. Someone who reads the day's fortune on the web page expects the terminal to show the same one. /today should name exactly the fortune that --today prints for that day, and a test should hold it there.

Right now Site::today seeds a SplitMix64 with the local day number times goldenGamma. On the command side, --today goes through dayGenerator(today(), identityOf(options, collection)), and that identity string covers the kind, the delimiter, the equal/fortune weighting, the length filter and limit, and every file path with its share. The two generators differ, so the draws differ. To fix it, the server should seed from dayGenerator with the same identity string and the same notion of today. That has one side effect: a TALLOWMERE_TODAY override, if the command honours it through today(), would then move the server as well.

The identity is built from DrawOptions, but the server applies the filter of each request (?short, ?long, ?equal), not the options it was started with. So identityOf should take the FortuneFilter as a parameter and read the weighting and length from it, which also has to be exposed from the command module. The callers in drawFresh and --today pass filterOf(options). Site should not depend on DrawOptions, so it will take a callback from filter to identity. runServe builds that callback by capturing the draw options and the collection. The help text should say that /today is what --today prints.

The test runs the command with --today --json -s fortunes under a fixed TALLOWMERE_TODAY. It then starts the server with the same environment, which means start() needs an environment parameter, and compares /today.json?short. The comparison covers only the part of the JSON from "number" onward, because the server names files by their collection name while the command names them by path. It uses two dates, so a match that happens by chance on one day is not enough to pass.